The updater's HTTPS fetcher only trusts the certificate authorities that Qt finds in the system's folders. On machines where trust comes from a PEM bundle named by the standard SSL_CERT_FILE variable, update checks and downloads fail the certificate check, even though OpenSSL's own clients on that machine accept the server. The updater should also trust the certificates in that file, in addition to the system's authorities and never in place of them, so updates work in such setups.

Today HttpsFetcher builds each QNetworkRequest with only a manual redirect policy and the request's headers, so Qt checks certificates against its default configuration. That configuration reads only the system's folders, and SSL_CERT_FILE is ignored. I want to read the file once, when the fetcher is constructed, into a member list. Then, for each request, and only when that list is not empty, I start from QSslConfiguration::defaultConfiguration(), call addCaCertificates with the list, and set the result on the request. Starting from the default and adding to it keeps the system's authorities in place. I could replace the CA list or change the global default configuration instead, but the first would drop the system's trust and the second would affect every other network user in the process.

For edge cases: if the variable is unset or empty, nothing changes. If the file is missing or holds no PEM certificates, fromPath probably returns an empty list and requests behave as before. The header comment needs to say that these certificates are trusted for their signature, not for where the file came from. A test should serve from a CA that only a file named by SSL_CERT_FILE knows, and check that the fetch succeeds with the variable set and fails without it.